The `curve` command is parsed but `tarnwell-cli curve` still answers that it is not available in this build. `check --plot` is also accepted, yet no plot is ever written. Both should work. `curve` should print the rate-buffer curve for the given bit rates, with the strict, JSON, `--csv` and `--plot` choices honoured, and it should read standard input the way `check` does. `check --plot` should write the plot of the run it just made. A plot or CSV path that cannot be written, or that would overwrite the input, should be refused with a usage error and never silently ignored.

In `main`, the `CliCommand::Curve` label has no body, so it falls through into the `HrdCheck` branch. That branch prints "%s is not available in this build" and exits with `kExitUsage`. So the options parser fills in `bit_rates`, `csv_path` and `plot_path` for nothing. In `run_check`, `plot_path` is never looked at. The only per-picture hook is the trace, wired through `run.on_picture` when `trace_path` is set.

For `check` I want to collect the pictures during the run itself rather than read the stream a second time. A `CheckPlotRecorder` gets `start_pass` from `on_pass_start` and `record` from `on_picture`. Since only one `on_picture` callback exists, the trace and the plot have to share one lambda, each guarded by its own condition. I install that lambda when either output is wanted, so a plain run keeps no callback.

Before the run I probe the plot path by opening it with "a" and closing it, the same way the trace path is probed. A bad path then fails fast, before a long check. "-" skips the probe because it means standard output. After the run, `write_check_plot` gets the file, settings, strict flag, outcome and message. If it fails, I report it with the same line and return `kExitUsage`.

I put that write after `trace.flush_kept()` and before the JSON or text report. With "-", the SVG and the report would both go to standard output, and the order matters there. I still need to check how the plot writer handles "-" next to `--json`.

For `curve` I keep the branch thin and let `run_curve_cli` do the work. `main` first calls `refuse_outputs_on_input` with the `--csv` and `--plot` pairs, so an output path equal to the input cannot clobber the stream. Then it fills a `CurveRequest`. `bit_rates` is now a `std::vector<uint32_t>` because the options parser validates the list through `parse_bit_rates`. The frame rate comes from `options.settings.frame_rate`. `run_curve_cli` opens the input with `open_cli_input`, so "-" works as standard input. It passes the stream through `CurveRequest::input` down to `read_picture_sizes`, and closes it unless it is stdin. It also changes the reporter so parser lines reach stderr only with the "each" warnings policy, which matches `check`.

Tests should pin down several things. `curve` must no longer report "not available". An unwritable `--plot` on `check` must exit with the usage code before any reading. `--plot` equal to the input file must be refused for `curve`. `check --plot` must produce a file even when the outcome is a failure. With both `--trace` and `--plot` set, the trace must still get every picture. `curve -` must read standard input.